Any user can export or send a project today, even when some of its stations, samples or lab analyses are closed to them by access rights. A project file carries every record whole, so an export hands restricted records to a user who may not open them. An export by a user to whom any record is closed should be refused before anything is written. The refusal should say how many records are closed, and of which kinds. It should also say who may export instead: an Administrator, or a user who may open every record.

Today ExportProject takes only the project database, the header and a path. It opens a ReadTransaction and streams every project table into the file row by row. SendProject wraps it in a lambda for sendExchangeFile. Nothing in this path knows who is exporting, so there is nothing to judge access against. The fix has to start there: the export needs the exporter's PersonnelID and AccessLevel. I'll carry them in a small ProjectExporter struct that ExportProject and SendProject both take. Every caller then has to pass one. That includes the existing tests, which can pass an administrator (level 0), and probably the UI code that starts an export or a send, which I still need to find and update.

The gate already reads which records are closed. readClosedRecords gives the closed Stations, the closed Samples, and an All flag for when the rights could not be read. accessAllowed together with storedAnalysisRights judges a single lab analysis. I'll reuse those rather than write a second access model. Lab analyses need care. One that inherits from its sample is closed exactly when the sample is, so it is already counted under samples. Only analyses with rights of their own count separately. For each distinct LabSampleID in TA_LabAccessRights, I read the latest row's InheritFromSample (ORDER BY rowid DESC LIMIT 1). A missing row counts as inheriting. Only when the analysis does not inherit do I test accessAllowed. I guard this with hasTable, since older databases may lack TA_LabAccessRights.

If All is set, the rights could not be read, so every record counts as closed. The export must still be refused then, so I force the station count to at least 1 and word the message for that case. Otherwise the text names the total and the kinds, with singular and plural: "1 of its records (1 station) is closed to you". It goes on to say the project can be exported by an Administrator or by a user who may open every record, and ends with "Nothing was written." When the total is zero the function returns an empty string, and the export goes ahead.

The check runs inside the export's read transaction, before saveStreamedExchangeFile is called. That way the decision is made on the same database state the file would carry, and no partial or temporary file is ever created. I could have checked in the UI before calling ExportProject, but then the send road and any other caller could skip it. A separate transaction could also see a different state from the one exported. The refusal comes back as an ExchangeResult with ok false and local set, so callers treat it as a local refusal and not a transfer failure. SendProject goes through ExportProject, so it is refused the same way. It would be worth checking that nothing is sent after a refused export.

There is one ordering concern. The write-gate tests now require that no refusal is shown while a road's transaction holds a database. Here the refusal text is only returned, and the transaction ends when ExportProject returns, before any caller shows it. That fits, but the caller that shows the text should be checked.

The test should build a project with one station restricted to Level Administrator. It should then export as a Limited User (level 2), a Guest User (level 3) and an Administrator (level 0). The first two must fail, leave no file at the path, and produce text containing "1 of its records (1 station) is closed to you", "Administrator" and "Nothing was written". The administrator's export must succeed and write the file.